The benchmarks time the automatic repair in two ways. One is on pages where only some regions are damaged. The other is on correct pages, where it must find quickly that there is nothing to undo. None times the common case from the board: a whole page of Shift_JIS that was written as Latin-1 from start to finish, repaired by "解読 1". Regressions in that path would go unnoticed. I want a benchmark that measures automatic repair of the board page damaged throughout, reported in milliseconds alongside the others.

The file already builds a Shift_JIS board page of bench::kMiB with bench::ShiftJisBoardPage, and RepairEachRun times the automatic repair into a buffer kept between runs. BM_RepairCorrectPage feeds that helper correct pages. BM_RepairAutomatically covers the page as "解読 1" damages it, by folding pairs and reading them in code page 932. Nothing feeds it a page damaged uniformly the one way the board actually damages pages, which is Shift_JIS bytes reinterpreted as Latin-1. That is the workload users hit most, so it deserves its own timing.

The test support probably already has a Damage function in tests/support/damage.h that applies exactly this board damage. I'd rather reuse it than write another transform inside the benchmark, so the benchmark and the tests agree on what "damaged" means. I'll keep the damaged page in a function-local static so it is built once and not charged to each iteration. Then I hand it to RepairEachRun, which keeps the timing loop identical to the neighbouring benchmarks. The include path has to be reachable from the benchmark target. The build probably needs a look to make sure the test support library links into it. Damage lives in namespace testing, and inside kaidoku that should resolve to kaidoku::testing, not the gtest one.

I'll register the benchmark in milliseconds next to BM_RepairAutomatically and update the header comment to mention the damaged board page. It is worth checking once, by hand or in an existing test, that repairing Damage(page) gives the page back. Otherwise the benchmark could be timing a path that bails out early.